In the settings tab, language names on the language buttons are cut off with Qt's own elision, so they don't match how shortened text looks elsewhere in the UI. Also, saving the pet name leaves the keyboard focus in the name field. Saving should end the typing and hand the keyboard back to the user's work at once.

The language row paints each button itself. It draws the flag, then the name in a box nameWidth + 1 wide, shortened with nameMetrics.elidedText and ElideRight. The focus, onboarding and dialogue views and the HUD drawText helper are moving to a shared TextFit::elided helper in ui/theme. I route this call through it too, passing the same metrics, text and width and leaving the mode at its default. That way every view shortens text by one rule, and a later change to that rule lands everywhere. I still need to confirm that the default mode is the right-side elision this row used before.

saveName reads the trimmed pet name and returns early if it is empty. The focus should drop even then, because pressing save ends the typing whether or not a name gets stored. So I call m_nameField->clearFocus() first, before the trim and the empty check. A test should check two things: the field loses focus on save, both with an empty name and with a valid one, and a long language name still comes out shortened to fit.